When the region XML file cannot be opened, the message a clerk reads ends with Qt's English error string. File errors across the program should be told in Chinese, naming the file and what stands in the way, so that clerks can act on them.

ReadRegionXmlFile builds its open-failure message from the file name and QFile::errorString(). That text is Qt's English system message, while the rest of the sentence is Chinese. The same pattern occurs in the log reader and writer and in the report renderer's SavePdf and SaveTiff. All of them move to one shared helper in UdsErrors, TdsErrors::FileErrorText, which takes the QFile and returns Chinese text. Translating errorString() locally in each caller would scatter the same wording, so I don't do that.

Here the change is small. I include UdsErrors.h and pass File to the helper instead of calling errorString(). The surrounding "无法读取区域文件“%1”" text and the size check that follows stay as they are. Other callers of errorString() in the project probably still need a look. A test should open a missing or unreadable region file and check that the message carries the file name and no English system text.